Today host automation reaches the kernel only as one value per parameter per block, which is the block's last value, or through per-frame queues. The kernel needs each parameter's in-block automation points in order, including where the host's Bypass changes within the block. That would let settings and bypass switch at the right frames instead of jumping at block edges.

At present applyParameterChanges reads only the last point of each queue. Without sample-accurate automation it sets that value on the parameter and leaves the transition to the kernel's smoothing; otherwise it hands the queue to the matching VSTParamUpdateQueue. Bypass is handled in the wrapper. The header declares copyBypassed, which probably copies input to output while bypassed. So the kernel never learns where a bypass toggle falls inside the block, and learns where a change falls only through the per-frame queues. The plan is to gather every queue's points into a flat buffer of ParameterPoint that BlockInfo points to. The buffer is a member, blockPoints, reserved to PluginCore::kMaxBlockPoints when the kernel is made, so the audio thread does no allocation.

Once the kernel handles bypass itself from the points and BlockInfo's bypassed flag, the copyBypassed declaration goes. The wrapper also passes isBypassed() in ResetSettings at reset. The edge cases are these. Offsets get clamped into the block. A point whose offset goes back in time is dropped, and a point at the same offset replaces the one before it. When capacity runs out, the queue's last point takes the slot of the previous one, so the final value is kept. Bypass points are mapped to 0 or 1 around 0.5. Tests should check ordering, that out-of-order points are dropped, the overflow replacement, and where bypass changes within a block.